When the main loop hangs, the watchdog takes the held focus overlay down so the desktop is not stuck behind a frozen window. Once the loop recovers, though, the overlay should come back on its own, and the watchdog should be protecting it again, so that a later hang is handled the same way. Today this recovery path has no test coverage. It needs a test that proves the window reappears after the loop recovers and that a second hang takes it down a second time.

The existing tests show that the watchdog unmaps a watched window when no event is processed for longer than its timeout. They count its rescues and check the window's viewability through the X probe. What nothing tests is the round trip. The keeper holds the window, the watchdog takes it down, the loop starts beating again, and the keeper remaps the window. After that the watchdog has to watch the window again. If nothing re-arms the watchdog after the remap, a second hang would leave a frozen overlay covering the screen. I want a test that fails in exactly that case.

The test uses a frameless window with the bypass-window-manager hint, matching the real overlay window. It is shown and confirmed viewable. The keeper must be available, and the test connects its remapped signal to watchdog.watch so the window is watched again. The test blocks the thread for hangMs, then asserts the window is not viewable and that rescues() is 1. Next it waits until the window is viewable again and checks that remaps() is 1, which shows the keeper, not anything else, brought it back. A second hang must then give rescues() equal to 2, which proves the watchdog was re-armed. At the end the test releases the keeper and clears the watchdog so nothing carries into the later tests.